The command-line tool always takes the current time from the system, so a scripted run cannot pin the moment. Two sends within the same second end up with the same send name. Scripts and tests need a way to set the starting time so that repeated sends get distinct names.

Right now Context holds a SystemClock, and the Sessao gets that clock, so every timestamp comes from the wall clock. The send name carries the time at one-second resolution. The test repeatedInvoiceThenTheNext sends twice in a row, and if both sends land in the same second they share a name. I don't want to make the send naming finer-grained. Instead I'll let the environment variable QUORVEL_NOW set the starting moment in ISO form, yyyy-MM-ddTHH:mm:ss.

The new CliClock works out an offset once, when it is constructed, and adds that offset to the current time in now(). A fixed value would freeze time inside one run, but this way time keeps moving forward from the given start. If the variable is missing or doesn't parse, the offset stays zero, so the clock behaves like the system clock.

The test helper cli() gets an optional `at` time that it passes through as QUORVEL_NOW. The test reads the first send's second from the file name in SIM/done. For the second send it uses the later of now and that second plus one. It should check that the next invoice goes through and is billed once.